The symmetric eigensolver always tridiagonalises with TRED3 in packed storage. That step is level-2 work and dominates the time for large orders. Large matrices should instead be reduced by blocks in full storage, which runs faster on the threaded library. If the scratch memory cannot be had, the solver must fall back to TRED3. The plain-array entry and the store-matrix routine must stay in step, so both give the same results.

Today zma_eig_values calls zma_tred3, which works in the packed lower triangle. The remaining steps depend only on d, e, e2 and on the Householder rows kept in s->a. So a blocked reduction (dsytrd on the upper triangle in full storage) can replace TRED3 as long as it leaves those same outputs, with each row scaled so that the back transformation applies it unchanged. I will make the choice depend on whether s->full is set, not on n inside zma_eig_values. That keeps the order rule in one place, zma_eig_blocked_due. It also lets each caller allocate scratch its own way: zmaeig uses a work matrix, and zma_eigsym calls malloc. When malloc returns null, s.full stays null and TRED3 runs. Calling free on null is harmless, and I reset s.full to 0 afterwards so that later steps never see a stale pointer.

The cut-off is n at least ZMAEIG_BLOCKED_MIN, and the scratch, ZMAEIG_BLOCKED_WORK(n) doubles, must stay under 2^31 bytes. Below the minimum, packed TRED3 is faster.

A test should check eigenvalues and eigenvectors near and above the cut-off against TRED3 to rounding, not bit for bit. It should include a matrix with a zero column above the superdiagonal, where the vector's sign may differ before the tidy rule fixes it. It should also check that zma_eigsym and zmaeig agree.